The WMF and EMF decoders each repeat the same steps before drawing a page: sizing the picture from its frame in millimetres, refusing it when it is over the limits or when there is no GUI application for fonts, and choosing a dpi. The copies can drift apart. These checks should live in one shared place, while each format keeps its own error wording.

Right now decodeWmf and decodeEmf each work out the full-resolution size with metafilePixels. Each refuses the picture with ApOverLimits when withinLimits fails, using fullWidth * 3 * fullHeight as the byte count. Each returns ApUnsupported when QCoreApplication's instance is not a QGuiApplication. Each then picks a dpi with metafileDpi, sizes the page with it, and calls drawMetafilePage. The only differences are where the millimetre size comes from and the word "WMF" or "EMF" in the messages. I'll move all of this into the page module as drawMetafile. It takes the format name, a QSizeF in millimetres and a draw callback that now receives the chosen dpi, because the players need it. drawMetafilePage then goes into the anonymous namespace.

WMF passes its frame in inches times 25.4. EMF passes header.sizeMm(). The magickheader and QGuiApplication includes move from the decoders into the page module. Tests should pin down both messages for each kind, with the format name substituted. They should also check that the rejection for being over the limits still happens before the GUI check, and that the dpi a player is given matches the page size.